Some statements in the graphic panel builder are wrapped differently from how the project's formatter would lay them out. Neighbouring component files show the same drift. The wanted result is source whose line breaks match what the formatter produces, so that running the formatter leaves it untouched and real edits are not buried in whitespace churn.

In GraphicPanel::build, two assignments are wrapped the other way round from the formatter's choice. The cbCursorOnOff call to box is broken after the first three arguments, but the whole call fits on one continuation line after the equals sign. The btnEnviar call to bitButton breaks after the equals sign, where the formatter wants the arguments kept on the first line and the last one aligned under the opening parenthesis. The arguments, object names, labels and tooltips all stay exactly as they are. Only whitespace changes, so behaviour cannot change.

I am not hand-tuning the layout. I am taking what the formatter emits, so that it stays stable on later runs. The same pass reflows the btnEnviar connect in GraphicComponents onto one line, and the BiometricMonitor::Parts construction in BiometricComponents. There the long comment gets split across two lines to stay inside the column limit. No test is needed beyond the build still compiling and the formatter's check reporting nothing for these files.